Reading a StraboSpot project refuses text nested more than 64 levels deep, but only while the JSON library is already parsing and building values from it. The library copies and frees nested values recursively, so a deeply nested file can still strain the stack before the refusal takes effect. Such text should be refused before any parsing begins. The message stays the same, and the line it reports should be where the nesting first goes too deep. Deep brackets that appear inside strings must not trigger the refusal.

Today the `remember` callback passed to `Json::parse` does two jobs. It records object start lines, and it throws `ReaderStopped` once the library reports a depth above `kMaxDepth`. That check only runs from inside the parser, so the library has already begun building the nested structure. The line it reports is `lines + 1`, which is wherever the counting iterator has read up to, and that can differ from the line where the nesting crossed the limit. How the library counts `depth` is also its own convention and may not match bracket levels exactly. Since the library copies and frees values recursively, I would rather never hand it such text at all.

So I am adding a small scanner that walks the raw text once before parsing. It counts `[` and `{` as one level deeper and `]` and `}` as one level shallower, counts newlines to track the line, and returns the line where depth first exceeds `kMaxDepth`, or 0 if it never does. It has to skip string contents: a quote opens a string, and a backslash inside a string skips the next character, so an escaped quote does not end it. Depth exactly `kMaxDepth` still passes; one more level is refused. Unbalanced or negative depth is left for the real parser to reject. An escaped character that is a raw newline would be skipped without counting the line, but a raw newline inside a JSON string is invalid anyway. The callback keeps only its line bookkeeping and ignores the depth argument. The message text stays the same, so anything matching on it should still work.

Tests should cover these cases. A project nested exactly 64 levels is not refused for depth. Nesting 65 levels is refused with the exact line where the 65th bracket opens. Brackets inside strings, including after an escaped quote, are not counted.